When an open-file dialog is given a file mask and no filter list, the Qt dialog only turns the mask into a name filter and leaves the file-name box empty. The mask itself, exactly as given (for example "*.DRL"), should appear in the name box, so users see which files are being matched.

Today `CreateQtFileDialog`, given a mask such as "*.DRL" and no filters, sets the accept mode to open. It produces one name filter, "*.DRL (*.[dD][rR][lL])", which lists matching files in any case. Nothing puts the mask into the file-name edit, so the user sees an empty box. I plan to pre-fill that box from the mask in the dialog setup, probably with `selectFile`. The edge case is the text itself: the box should show the mask as the caller wrote it, not the bracketed case-insensitive pattern.

The test extends the existing mask-without-filter case. It looks up the dialog's `QLineEdit` child by Qt's internal object name "fileNameEdit" and expects the text "*.DRL". I need the `QLineEdit` include for that. That lookup only works when the dialog uses Qt's own widgets rather than a native dialog. I still need to check that the factory guarantees this. The test uses `ASSERT_NE` on the pointer so a missing widget fails cleanly instead of crashing.